Tests that run the tarvo CLI have no way to cap how large a file the program may write. That makes it hard to check how the program handles a full disk or an oversized output file. A test should be able to set a maximum file size for the run. A write past that size should then fail with an error the program can report, and the program should not be killed.

ExecTarvoCli runs in the forked child. It sets TMPDIR, applies the extra env settings, changes to workDir when one is given, and then builds argv for TARVO_CLI_PATH. Nothing limits how much the child can write. CliRun gets a new fileSizeLimit field, where 0 means no limit. When it is positive, I apply RLIMIT_FSIZE in the child just before exec, setting both the soft and hard limit to that value. The limit is inherited across exec, so only the CLI is affected.

Exceeding RLIMIT_FSIZE normally sends SIGXFSZ, and that signal's default action ends the process. I set it to SIG_IGN so that the write returns EFBIG instead. The ignored disposition also survives exec. If either call fails, I exit with 126, the same code the chdir failure uses. A test should confirm that a write beyond the limit produces the CLI's normal error path and exit status, and not death by signal.